The payoff reader in the publish code opens and splits the week's payoff file on its own. It counts records as the system does (length over record length, rounded to the nearest) and zero-pads a short last record. The shared whole-file record reader can only drop that part. I want one reader to serve both ways, so the payoff code stops keeping its own copy.

Today RecordFile::readAll divides the file length by the record length and drops any trailing part record, which matches countOf. weekPayoffs cannot use it because it needs the rounded count: it computes (size + kHrLength/2) / kHrLength, then pads the short last record with zero bytes. It also opens the file itself with its own failure message, and does not check for a read error after reading. I am adding an optional mode argument to readAll that defaults to dropping, so current callers keep their behaviour. The other mode rounds with std::nearbyint and pads any short record to recordLength with '\0'. With 719-byte records, and any odd length, a tie cannot happen, so ties-to-even and the old half-up rounding give the same count.

weekPayoffs then takes the list directly and only builds lastByRace. Open and read errors now go through failFile. Tests should cover a missing file giving no records, a part record under half a record being dropped, and one over half being kept and zero-padded.